The saver's copy of the cache file already takes only the changed keys from the store. Yet every save still turns every entry and its history into JSON again, even the entries that did not change. With a large task list this makes each save cost far more than the edits it carries. A save should write again only what changed and still produce the same file bytes.

Today CacheCopy keeps a full Store in data_, with the entries and history copied whole by copy_key and fill_part. bytes() then calls cache_text_of_store(data_), which serializes every entry and every version on each save. Taking only the changed keys limits how long the store is held, but not the serialization work.

I'll keep data_ for the small records only: account, lists, last sync, conflicts and events. Alongside it I'll keep a map from task key to the texts of each entry and its history, built once, when the key is taken. I considered caching texts inside the Store itself. That would leak a file detail into the store, so a map owned by the copy is cleaner. The cache format then needs a function that builds the texts and one that assembles the file from kept texts. The assembly must give the same bytes as cache_text_of_store, so entries and history still come out sorted by href, and an entry with no versions gets an empty history text. Sharing the head and middle writers between the two functions keeps them from drifting apart.

There are edge cases to cover. The map has to be cleared wherever the entries were cleared: when filling starts, on a rehash restart, and on reset. Deleting a key drops its texts. Because data() no longer holds entries, the tests should check what the save writes by parsing bytes(). That covers an unchanged entry keeping its old etag, a removed entry being gone, and history being kept.